In the WebAssembly SIMD build, converting rows to xbgr8888, rgb888 and bgr888 uses a byte swizzle whose order is a vector passed in at run time. The engine cannot treat that order as fixed, so it probably lowers the swizzle to a general sequence that also has to zero out-of-range indices. This makes these hot per-row converters slower than they need to be. The three conversions should produce exactly the same bytes, with the same stopping points and the same scalar tails, but run as fast as a fixed byte rearrangement allows.

Today `row_swizzle_wasm` takes the source row, the output pointer, a count, a `v128_t order` and a `bytes` width. Each caller builds its order with `wasm_i8x16_make`. The function loops in steps of 4 pixels, loading 16 bytes, applying `wasm_i8x16_swizzle` with that order and storing 16 bytes at `out + bytes * i`. Lanes with index 16 come out zero, which gives xbgr8888 its zero fourth byte and leaves the last four lanes of the 24-bit layouts zero. `reach` is computed at run time as 4 for the 4-byte layout and 6 otherwise, and the function returns how many pixels it handled so the scalar loops can finish the row.

The cost comes from `i8x16.swizzle`. It takes its indices as an operand, and its semantics require indices of 16 or more to yield 0. An engine targeting x86 probably cannot map it directly to a single byte shuffle. It has to fix up the indices first, and it cannot specialise the pattern because the order arrives as a value. `i8x16.shuffle` takes its 16 lane indices as immediates. That lets the engine see the exact pattern and pick the best instruction for it. Using the zero vector as the second operand gives the same zero bytes for lane 16 as the swizzle gave for index 16.

Because the shuffle indices must be compile-time constants, the order cannot stay a run-time parameter. I can make the step a template over a small enum of the three layouts. A `reorder` helper switches on that enum and returns the matching shuffle. Since the switch is over a template parameter it folds away, and a trailing return keeps the compiler quiet. `bytes` and `reach` also become `constexpr` derived from the layout, so the loop bound is fixed per instance. I prefer this to keeping one function and passing a constant swizzle vector: that would still emit the swizzle instruction and rely on the engine to recognise a constant operand. The three callers each become a single `if (wide_steps)` call on their own layout. The x86 paths and the scalar tails stay as they are.

The index tables themselves must carry over unchanged: 2,1,0 per pixel with a 16 in the fourth byte for xbgr8888; 0,1,2 then 4,5,6 and so on for rgb888; the reversed triples for bgr888. The two 24-bit layouts end in four 16s. The bound matters most for those layouts. A step at pixel `i` writes bytes up to `3*i + 16`, so stopping once `i + 6` exceeds `count` keeps the whole 16-byte store inside the row. The four trailing zero bytes land on pixel positions that the next step or the scalar loop overwrites. For xbgr8888 the bound `i + 4 <= count` is exact.

For a test, I would compare each wasm-built converter against the scalar path byte for byte, over counts from 0 through a couple of dozen. This would especially cover the counts just below and at 4 and 6, where the vector steps start. I would check the zero fourth byte in xbgr8888, and check that nothing past `count * bytes` in the destination is touched, using a guard-filled buffer.

Separately, the surface allocation elsewhere is moving to 64-byte alignment, meant to keep the 16-byte stores from straddling cache lines, though the 24-bit layouts' stores, 12 bytes apart, still cross them. That does not change correctness here, since the loads and stores are unaligned-tolerant, but it is probably worth keeping in mind when judging the speedup.